Several source and test files break lines at a narrower width than the project now uses. This leaves short declarations and calls split over several lines for no reason, while a few other lines run too long. I want everything reflowed to one consistent column limit so the code reads uniformly. Behaviour must not change.

Today CollectNoteReferences has its signature wrapped after the notes parameter, even though it fits within the wider limit. The single-statement if that throws AddinError when no "]" follows a "[" is also split over two lines. The matching declaration in the header is wrapped the same way. The same narrow wrapping shows up in the test helpers, such as FieldText and the expected-string builders, and in the UNO test utilities like WaitForQuranMenus, Dispatch, TopWindow and WaitForTopWindow. A bench file has the opposite problem: some of its lines are longer than the limit and need breaking.

My plan is to run the formatter with the wider column setting over every affected file rather than editing each one by hand, so the result stays stable on later runs. This is purely a whitespace change. The error codes, the message text, the limit check and the handling of out-of-range numbers all stay exactly as they are. The existing NoteReferences test already covers the limit check and the handling of out-of-range numbers and should keep passing unchanged.